The shared node helpers can only change a tint's alpha as part of a timed fade-out, and the finite-property clamp covers only floats and 2D vectors. The level scene needs to set a tint's alpha directly and keep 3D vector properties finite.

The only way to change a tint's alpha today is fadeOut. It computes the alpha byte and then rebuilds the tint itself: it shifts the byte into the top eight bits and keeps the low 24 colour bits. The level scene work needs to set a node's alpha outright, for example to show or hide a location at a chosen opacity. I don't want a second copy of that bit-masking, so I'll declare setTintAlpha(BaseNode&, uint32_t) next to fadeOut. fadeOut will then call it with its rounded byte, which is clamped at zero as before. The caller is responsible for keeping alpha within 0–255. Anything above that would spill past bit 31.

FinitePropertyTraits has overloads for float and CVector2d that replace non-finite components with zero. Properties bound as CVector3d have no overload, so I'll add one that cleans x, y and z separately, and include Vector3d.h. A test should check that a NaN or infinite z becomes 0 while finite components are left alone, and that setTintAlpha leaves the RGB bits untouched.